The FM patch tests only check a few fixed patches and a sweep of total levels. Nothing tells us how the FM-to-PSG rendering holds up when other operator fields change. Attack, decay, sustain and release rates, key scaling at each block, multiple, detune, feedback and algorithm all go unchecked, and so do patches that real drivers write with every field varying together. We want tests that measure level and envelope agreement with the chip across those ranges and across varied patches. They should hold the results near where they stand today, so a regression shows up and the known weak spots are written down.

The test file already has machinery for this. There is `playPatches`, which renders a list of `songs::HeldPatch` and returns one `NoteFigures` per note with `audible`, `level` (dB against the chip) and `envelope` (a correlation). There is also `tally`, which prints a summary and returns `Shares` with counts such as `level`, `under`, `envelope` and `notes`. The existing total-levels sweep uses both. What's missing is coverage of the other register fields. A patch can match at its default rates and still go badly wrong at a slow attack or a high key scaling, and nothing would catch it.

I'll start from a neutral lead that looks like what drivers write: algorithm 2, feedback 5, modulators at multiples 1 and 2 over a carrier at 1, with moderate rates. From there I vary one field at a time, applied to all four operators so carriers and modulators both get swept. Setting every operator at once keeps the note count manageable and still reaches each field's full range. A small `setField` helper handles the bit packing. It finds the mask's lowest set bit and shifts the value into place, which covers attack (low 5 bits of register 2), sustain level (high nibble of register 5), detune (0x70 of register 0) and key scaling (0xC0 of register 2).

Key scaling only shows on decay, so for that sweep I fix the first decay rate at 16 and step the block from 0 to 7 at each of the four scaling values. Feedback and algorithm share one byte, so I run all 64 values of `algorithmFeedback` directly rather than through `setField`.

For thresholds, the notes I have give 241 of 247 within 3 dB and 234 with envelope at or above 0.9. Those become floors of 95% and 90% of the audible count. The floors are computed from the notes the loop actually counts, so inaudible notes don't dilute them. I also allow at most one note under, since attack rate 1 rises over seconds. I'll print each miss with its field name so the known cases stay visible: block 0 falling below the PSG's lowest pitch, release rates 0-4 reading noise, and key scaling 3 at high blocks. Sweeping the same fields from an algorithm-4 lead came out 4-5 dB low at every value. I'll record that in a comment as unfinished work instead of asserting it.

The sweep checks fields in isolation, so I also want a randomized test with a fixed seed (35), which keeps it reproducible. It builds 120 patches with random algorithm and feedback and random values in the first six registers of every operator. Levels are biased low most of the time, because drivers keep carriers loud, and attack rates are biased toward 16-31. Notes are random fnums in 600-1299 at blocks 2-5. Those blocks stay clear of the block-0 pitch floor, so the random test isn't dominated by a limitation that's already documented.

I'll set the random test's bounds a bit below what I have on record: level at least 85% of notes (89 of 102 recorded), under at most 3% (1 recorded), and envelope at least 50% (58 recorded), since short and fading notes correlate poorly. The tests should lock in these shares and the one allowed under. That way a rendering change that moves them fails the build, and the printed misses show where to look. I need to make sure `<random>`, `<string>` and `<iostream>` are included, and that `std::copy` from `<algorithm>` is available.